Every change of the Meeting makes the room controller rebuild all the rows its views show: each stage tile, each people row, and each chat row with its caption are made again even when only one person muted or one message arrived. When the chat is at its cap and the oldest message drops out, every chat row moves. Views should see only what actually changed: one new chat row appended, the oldest removed, or a single participant's tile and people row updated. A reaction should leave these lists alone. This needs a test that holds.

Today `RoomController::rebuild` runs on every `Meeting::changed`. It makes a fresh `Person` for the local user and a tile row for everyone with `tileRow`, then hands the whole list to `stage_.setByPosition`. It does the same for people and for chat, where each caption is formatted again. Updating by position keeps a tile's video renderer, which matters. For the chat, though, position is the wrong key once the Meeting keeps only a fixed number of messages. When the oldest goes, every later message moves up a place, so a positional update probably rewrites each row instead of removing one and inserting one. Unrelated changes such as a reaction or a speaker flash also cost a rebuild of every row.

The controller is being reworked so that a tile and its people row are made again only when their inputs differ. Those inputs are the person's fields, whether it is the local user, whether they are speaking and their link quality, and they are compared by a `TileSource` equality. Chat rows are appended once per message and removed when the Meeting lets a message go, which is tracked by a counter of messages already added that resets when the Meeting is swapped. I am choosing this over keying chat rows by message id through `setByKey`, the way the reactions are kept. Messages only ever arrive at the end and leave from the front, so a count says enough. It also means a caption is formatted once.

This file needs a test that pins the signals down, not just the final contents. A small recorder hooked to `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` can turn each signal into a short string such as "changed 1", "inserted 2", "removed 0" or "reset". A list of those strings compares cleanly in a data-driven table. Any reset or extra change then shows up as a mismatch.

For the scenario I set `chatKept` to 3 and stretch `flash` to 30 seconds so nothing expires mid-test. I script two remote peers, Bob and Cid, each with a mic that is not paused, and wait until both consumers exist. Then I attach a `RoomController` and seed some earlier chat messages. The stage should hold three tiles (own, Bob, Cid) and the people list two rows. Only after that do I start logging, so the setup noise is ignored. The cases are these. A message below the cap should insert row 2 only. A message over the cap should remove row 0 and then insert row 2. Bob's consumer pausing should change stage row 1 and people row 0. Cid raising a hand should change stage row 2 and people row 1. Bob becoming active speaker should touch only stage row 1, because speaking is not part of the people row. A reaction should touch none of the three lists.

Signals alone could pass while the contents drift, so afterwards I check the rows against the Meeting. Each chat row's caption, up to " · ", joined with its text, should match the Meeting's messages in order by name and text. Each remote person's `micMuted` and `handRaised` should agree between the stage row, the people row and `Meeting::people()`.

The header comment on `RoomController` has to change from "rebuilds" to describe updating only what changed. The file's opening comment should mention the new test. The `rebuild` path with no Meeting must also clear the cached tile sources and the chat counter. Without that, a later Meeting would be compared against stale state.